The diary's save prompt does not respect Cancel. Today, answering Cancel to "Deseja salvar …?" is treated like No, so closing the window or starting a new entry goes ahead and the unsaved text is lost. Cancel should stop the operation and leave the editor untouched. The same should happen when the user answers Yes but the save dialog is cancelled or the save fails. Printing and preview of the current entry should also be able to stop cleanly when the entry's data cannot be read.

Right now PerguntarSalvar clears FormSalvar->Falhou, asks once for a new entry and once for changed text, and calls Salvar1Click only on Yes. It then returns the inverse of Falhou. Any other answer just falls through, so Cancel behaves like No. A cancelled save dialog probably does not set Falhou either. The check relies on a side flag on another form instead of on what the save actually did. I'll make Salvar1Click return bool, true when the entry is stored and unchanged afterwards. PerguntarSalvar then maps Yes to that result, No to true and anything else to false, and stops at the first false. Because Salvar1Click stops being void, it has to come out of the table of void member pointers in criarMenus and get its own connect. The comments on PerguntarSalvar and FormClose need to describe the new meaning.

For printing I'll add PrepararRelatorio. It fills the report's title, date and time, and returns false (after telling the user) when the entry's row can't be read, so nothing is printed. The existing test closingWithCancelStillCloses pins down the old behaviour and must go. Tests should check three things: Cancel keeps the window open, Yes followed by a cancelled save keeps the text, and the report shows the right title and date for both new and stored entries.